The site tree, its Qt model and its filter mix naming styles. Their own methods and node fields are in camelCase (addItem, deleteMarked, indexOf, nodeAt, setFilterText, node->data, node->children), and private members end in an underscore. The main form and most other project code use PascalCase for project methods and fields. Callers therefore jump between two styles. The project's own API should read in one style, with Qt's overridden methods keeping Qt's names. After the rename the trees, model and filter must behave exactly as they do now, and the tests must exercise the renamed API.

The TSiteTree API is all camelCase today. That covers addItem, deleteNode, deleteMarked, beginBulk/endBulk, firstItem, forEach, setLinkText, itemChanged and setObserver. Node's fields are data, icon, row, parent and children, and the private state is root_, count_, bulk_ and observer_. The observer interface follows the same pattern with aboutToAdd, added and so on. The model and filter add indexOf, nodeAt, setFilterText and an itemEdited signal. The main form beside them already uses ViewIndexOf, NodeAt and SelectedNodes, so every call site crosses between two conventions. I want project-defined methods and public fields in PascalCase and private members prefixed with m_.

The rename has a hard boundary: anything that overrides or mirrors a Qt virtual keeps its Qt name. That means rowCount, columnCount, index, parent, data, setData, headerData and the proxy's sort stay lowercase. If they were renamed, the model would silently stop overriding and the views would see an empty model. For the same reason ColTitle, ColAddress and IconRole keep their current names, and so do iconFolder and iconPage. clear() on the tree also stays as it is in the header. I'll leave it alone here rather than widen the change.

I'm doing a straight mechanical rename instead of adding PascalCase wrappers around the old names. Wrappers would keep both styles alive and double the surface. The compiler finds every stale call, so breaking callers costs little. The observer is the spot I want to watch. Its pure virtuals become AboutToAdd, Added, AboutToRemove, Removed, AboutToReset and Reset, and TSiteTreeModel's implementations have to be renamed to match. If those implementations carry override, a missed one fails to build. If they don't, the model would stay abstract, and instantiating it would still fail to compile, so the risk is low. I still need to check them. The signal rename from itemEdited to ItemEdited is caught at compile time, because connections use member-function pointers. I should check for any string-based SIGNAL() connections that would only fail at runtime.

Other code moves with the headers. The tree's implementation gets its members renamed to m_Root, m_Count, m_Bulk and m_Observer, and its calls to SubtreeSize, ForEach and DeleteNode change to match. The main form's Filter and Tree members become m_Filter and m_Tree, it reads SelectedNode()->Data, and its qs helper becomes Qs. Anything else that walks Node fields, such as the exporters or the search, probably needs the same treatment. I'll let the build list them.

The tests change only in names. They call AddItem, DeleteMarked, BeginBulk/EndBulk, SetLinkText, DeleteNode, IndexOf, NodeAt, SetFilterText and ItemEdited, and they read Data.LinkText and Data.DeleteMark. For consistency the local helper rec becomes Rec, and the table structs' fields become Text, Needle, Found, Stamp and FromNoon. Qt calls such as m.rowCount, m.index, f.sort and t.clear stay as they are. No expectation changes. Every count, displayed string and sort result stays identical, and that is the point.

The tests should pin down that behaviour survives the rename. QAbstractItemModelTester stays attached in Fatal mode to both the model and the filter. That checks that the renamed observer callbacks still produce consistent insert, remove and reset notifications. The bulk path, with BeginBulk, clear, AddItem and EndBulk, must still produce a single reset that the model and filter follow. The filter case checks that IndexOf and NodeAt round-trip and that NodeAt rejects a source-model index. It also checks that a match under a hidden folder brings the folder back, and that renaming an item out of the filter hides it and its folder. The in-place edit test still has to see ItemEdited fire with the edited node.